If the program is killed or loses power during a backup, restore or repair, the database files can be left half-swapped: the live file may be missing, or temporary copies may be lying around. Before anyone logs in, such interrupted work should be finished or undone, and the user should be told what happened.

Today LoginScreen::check() builds the path from kDatabaseFileName and opens a db::Connection right away. Nothing looks for leftovers of an interrupted maintenance run. If the live file was renamed aside, the login fails, or it runs against the wrong file. Stray compacted or repair temp files also stay behind. The repair logic belongs in the data layer, and the maintenance side provides recoverInterruptedMaintenance, which calls db::recoverInterrupted and reports the result through the screen. The login screen only needs to call it.

I call it in two places. One is a new onLoad override, declared in the header, so the cleanup runs at start-up. The other is the top of check(), so a crash during a session is also handled at the next login. When nothing was interrupted, the call must do nothing and show no message. Tests should cover these cases: no live file but a sound compacted copy, which completes the backup; only a backup file present, which completes the restore; a live file plus a compacted copy, which drops the copy; and "<live>.XXXXXX" repair leftovers, which get removed. They should also check that a clean directory produces no message.